The wind step of the fix commit reads global state directly. It calls CurrentNav() for the published navigation snapshot and reads g_nmeaState for the parser's ground velocity and heading. This ties the code to process-wide singletons and keeps it in the gps namespace, while the rest of the commit pipeline is moving into its own fix namespace. It also means the wind methods cannot be exercised with a hand-built snapshot and parser state. The wind update should take everything it reads from its caller, and it should sit in the fix::commit namespace with the other commit steps. Wind behaviour must not change.

Today UpdateWind dispatches on the configured WindMethod once the fix's source mask matches the trigger mask. HeadingMethod checks CurrentNav()->headingValid and takes ground north/east and cos/sin heading from g_nmeaState. AirspeedFit holds a shared_ptr from CurrentNav() for trueAirspeedValid and fixTimeHours. HeadingAirspeed does both. Each method fetches the globals itself, so one commit may take several snapshot loads, and nothing outside can feed them controlled data.

The sibling commit-steps code is already moving the same way. UpdateClimbs now takes the parser and published snapshot from a CommitInputs argument, and SetVario gets the density passed in rather than calling CurrentNav(). That code is also moving into namespace fix. I will follow that pattern: UpdateWind gains a const CommitInputs& parameter, and every read of published or parser state goes through inputs.published and inputs.parser. The caller loads the snapshot once per commit and hands the same view to every step. The alternative is to keep calling CurrentNav() inside but wrap it behind a function pointer or similar. That would leave two styles in one pipeline, so I do not take it.

Each method gets only what it needs. HeadingMethod and HeadingAirspeed read both the parser and the snapshot, so they take the whole CommitInputs. AirspeedFit reads only the snapshot, so it takes a const gps::NavSnapshot&. That keeps its signature honest, and its former shared_ptr local becomes a plain reference. HeadingAirspeed binds local references named parser and published, so its body barely changes.

The move to fix::commit means every gps type now needs qualifying: GpsFixRecord, WindRecord, WindSettings, NmeaParserState, NavSnapshot, WindMethod and value_bit. CommitState and CommitInputs resolve in fix::commit, since the other commit-steps file defines them in namespace fix. The glide calls are already qualified and stay as they are. The caller of UpdateWind must pass the inputs, and its declaration in the shared header must change to match. That header and any other callers still need a look.

One edge case matters. The inputs are captured before the commit runs, so the snapshot these methods read must be the same one CurrentNav() returned before. That means the snapshot published before this fix, not the one this commit is about to build. If the caller loaded the snapshot after publishing, headingValid or trueAirspeedValid could flip on the very fix that sets them, and the wind methods would start one fix earlier. I will check that the caller loads it before publishing. AirspeedFit's sample time also comes from published.fixTimeHours, which carries the same dependency. The minimum-turn and minimum-speed comparisons and the sampled-course bookkeeping stay untouched.

A test should build a CommitInputs from a hand-made NavSnapshot and NmeaParserState, then drive UpdateWind directly. It should cover these cases. With the heading method, a steady flight, a valid heading and course, and groundSpeed above the minimum, a first fix takes the wind when ComputeHeadingWind reports good, and it sets kInstrumentWind. A second fix with a turn not above the minimum turn leaves the wind alone. With the heading-airspeed method, clearing headingValid or trueAirspeedValid in the supplied snapshot suppresses the wind. With kNone or kInstrument, or a fix whose source mask misses the trigger mask, nothing changes.